A player's name in the launcher should allow exactly the letters the game's font can draw. Accented names should show correctly in the launcher, not as broken bytes. Any other character should be refused with a message that names the letter and gives its code point. Values that are not characters, and control characters, should never get in. Without a font, names stay plain ASCII.

Today the name field turns away é with a message that starts with the quoted letter, and the test checks only that prefix. The view draws names and measures them with the byte-oriented DrawText and TextWidth on c_str(). A multi-byte name would then be drawn and measured wrongly, and the caret would be placed wrongly too. The field has no idea which font the game uses, so it cannot know which letters are drawable. I'll give NameField a non-owning BitmapFont pointer through SetFont, where null means plain ASCII. LauncherStore takes the font, passes it to SuiteOptions, and exposes it as Font(). LauncherPages hands it to the field. The view switches to DrawTextUtf8 and TextWidthUtf8 for the label, the wrapped text, the field and the caret offset.

I'm dropping the public EncodeUtf8 from the header and its direct checks in the test. Its job now gets covered through Insert. The test should pin down several things. Without a font, é is refused, and the message quotes "é" and then "(U+00E9)". A surrogate such as 0xD800, the value 0x110000 and the control 0x07 are all refused. The text stays "An" after each refusal.